Every time a video tree is built or remapped, the check that decides whether it can use the compact lookup table allocates a table covering every possible delivered value, about 256 KB, however small the tree is. The check should cost only what the tree holds while reaching the same verdicts. That includes a leaf whose delivered value matches the reset colour's, a case that is not tested today.

DeliveredIdentifiesSent fills a 65536-entry owner vector indexed by delivered value. It rejects any delivered value owned by two different sent values, and it also rejects when the reset colour's delivered value is owned by a leaf sent as something other than 0. That is correct, but it is a fixed 256 KB allocation on each build and each remap. I plan to collect the leaf words, which hold delivered in the high half and sent in the low half. I add the reset word with its sent half masked to 0, then sort and deduplicate. After that, two neighbours that share a high half but differ in the full word mean the delivered values are ambiguous. Deduplicating first means that identical leaf words, or a leaf that sends 0 and delivers what the reset colour delivers, still pass, just as they did before.

The test should pin down the reset-colour case through the real remap. I start from an identity map, then send both byte 0 and byte 2 to 1. Now 0x0201 arrives as 0x0101, and so does the reset colour, which is sent as 0. The colour tree must then drop compact, and decoding 0x0201 must still give 0x0101. After I restore map[0] to 0 and remap again, compact should return. This also checks that remapping re-evaluates the check rather than leaving it latched.